Recordings that run past midnight (named like 23.50.00-00.10.00) break a time-based export. Their end reads as early morning, so the recorded range is wrong and a valid window such as 23:55–00:05 can be rejected as "Abnormal time". The dialog and korvane-cli also each run their own pre-run checks and build their own export-log rows, so they can disagree on what is allowed and on what the log records. I want one shared set of checks with the same messages for both front ends, correct handling of midnight, and one complete, identical export log whichever front end starts the run.

Today an `ExportEntry` holds only `begin` and `end` as `QTime`. `recordRange` starts from 23:59:59 and 00:00:00 and keeps the smallest `begin` and the largest `end`. A recording ending at 00:10 the next day therefore counts as ending before one that ends at 23:00, and the overall end comes out too early. The CLI's own `checkChoices` works around this by adding 86400 to the range end when it is in hour 0 and the begin is at 22 or later. The dialog has its own `seconds` helper and its own checks. The two paths already diverge, and the hack only covers ranges that start late in the evening.

The fix is to keep the end as seconds counted from the begin's midnight, stored as `nEndSeconds`, so an end on the next day is larger than 86399. The name parsing moves into `CRecordName`, which both front ends now also use for `recordPath` in place of `CRecordLoader`. `fromRecorderPath` takes `begin`, `end` and `endSeconds` from it, and the private `nameTime` helper goes. I add `recordSeconds`, which returns the begin and end as seconds. `recordRange` becomes a thin wrapper over it that wraps the end back into a `QTime` with a modulo, so callers that only show times keep working.

I could keep patching each front end, but the rule belongs next to the entries. So `checkChoices(const Choices &)` moves onto the worker:
- In file mode with nothing ticked it returns "No files selected".
- In time mode with no entries it also returns "No files selected".
- An invalid time, a range start before the earliest begin, or a range end past the latest end returns "Abnormal time". The range end is probably measured through `CRecordName::endSeconds`, so an end before the begin counts as the next day.
- Otherwise, if no entry's channel is among `choices.channels`, it returns "No channels selected".

The old CLI also rejected ranges whose end came before their begin. I need to confirm that `endSeconds` covers that case so nothing slips through. `choices.channels` now means the channels ticked in the filter in both modes, and the comment should say so.

The log gets the same treatment. The CLI's `RunTable` rebuilt the rows the dialog shows. Instead, the worker records one row per entry, with status and output path, in a `QMap` under its own mutex. Entries probably finish on worker threads, and `results()` is const. `finishLog` then writes the choices, the channel filter, the file list and the rows itself. `writeLog` appends that block and reports failure when either the log or SHA256SUMS can't be written. The dialog and the CLI must drop their own row-building and call these instead.

Tests should cover:
- A name like 23.50.00-00.10.00 gives `nEndSeconds` past 86399, and `recordRange` gives 23:50 to 00:10.
- A 23:55–00:05 window passes, and one running past the latest end gives "Abnormal time".
- Each of the three messages appears in the right case.
- `results()` comes back in list order: every entry in file mode, only the selected channels' entries in time mode.